The table-driven tests are formatted unevenly. Most case tables end in a trailing comma, so the formatter lays them out one entry per line. One multiply case in the ratio-operations table is spread across nine lines, one field per line, and the "reduces, retries" comment wraps onto a second line. That table also pulls a whole namespace into the test body with a using-directive. I want the tables compact and consistent in layout across the test files, with every entry reading on a single line. No case value and no expectation may change.

The case tables in this file are brace-initialized arrays of anonymous structs. Nearly all of them end their last entry with a trailing comma. The formatter probably treats that comma as a request to keep one element per line with the closing brace on its own line. Where a table is wide, that produces poor results. In the operations test, the entry that multiplies 0x10000 by 0x10000 is broken into one field per line, and the comment after the {kMax - 1, 2} addition case is split across two lines. The tables are hard to scan as rows, and other test files have the same pattern.

The fix I prefer is to drop the trailing comma after the last entry and let the formatter pack the tables. The outer braces then hug the first and last entries, and the rows align under the first entry of cases[]. I don't want to fight the formatter with off/on markers. The same treatment is needed in the neighbouring test files so they stay consistent: the rounding, frame birth, fixed-point and error-report tests have the same tables.

The operations table needs more than the comma. Its rows are long because each one spells out &kRatioAdd or similar, and many also spell out a second such pointer plus Tal_Err_OVERFLOW or Tal_Err_ZERO_DENOM. I will replace the `using namespace taltest` directive with four local pointers at the top of the test: add, sub, mul and div, pointing at taltest::kRatioAdd, kRatioSub, kRatioMul and kRatioDiv. I will also add two local error constants, over and zero. The struct members op and reporter then need full qualification as const taltest::RatioOp*, because the using-directive is gone.

With those aliases every row fits on one line, including the previously exploded multiply case. The "reduces, retries" comment also fits on one line again. The reporter field is compared by identity, and the aliases point at the same objects, so the reporter checks still mean what they did. The loop body still uses Tal_Err_OVERFLOW directly when it builds the what string, which is fine. I am avoiding a shorter spelling for the nullptr reporter on purpose, because it carries meaning: no report is expected.

The edge cases are tables whose last entry carries a trailing comment. In the reduce/reciprocal table and the order table, removing the comma leaves the comment after the final entry. The closing brace therefore stays on its own line and the layout barely moves. That is acceptable, and it keeps the comments intact. The clip/span table ends in a nested message list, so the closing braces simply merge onto that last line. In the double-rounding table, a comment line sits between entries and must keep its position next to the two cases it explains.

Nothing about behaviour should change. The real check is that every row keeps its exact values and order: the sentinel kFailed entries, the byte status in and out values, the error codes, and each reporter. That includes the distinction where a division that fails with a zero denominator is reported under the multiply phrase rather than the divide phrase. Running the existing suite should show the same cases passing. I will compare each row field by field, especially in the operations table, where every identifier is renamed and a swapped mul or div would slip through silently.